When trial boots are enabled, an update still switches to the new slot with a plain boot-string commit. Nothing starts a trial of the new slot, so if it never comes up there is no automatic fallback to the system that ran before. I want an update that switches slots to also start the new slot's trial boot in that same commit, with the currently running slot as the fallback. The plan printout should say a trial boot will happen. The pre-flight check should refuse the update, before anything is written, if the environment cannot hold everything the switch needs.

Right now `update_plan_build` records the boot strings as they stand and fills in the component records, and `UPFW_run_update` ends by committing `bootargs`/`bootcmd`. Trial boots are not part of that. The new `flprog_set_boot_args_with` can put extra variables into the same all-or-nothing commit, so the plan needs to carry those variables. I'll add `plan->switch_puts`, filled at the end of `update_plan_build` from `trial_start_puts(plan->bootargs_before, plan->bootcmd_before)`. I expect that call to return an empty list when trial boots are off, so nothing changes in that case. Using the boot strings from before the update is what makes the slot running now the fallback. Building the list once in the plan means the printout, the check and the run all use the same list.

The real risk is room. The environment store has limited space. The run writes the changed records first and then does the switching commit. If the extra trial variables overflow at that point, some records have already changed and the run fails late. So `update_plan_check` needs to try the whole sequence up front. That means every record change in `kWriteOrder` for which `plan_record_change` returns >= 0, then the non-empty boot strings, then `env_put_all(plan.switch_puts)`. All of this happens in memory between `env_image_save` and `env_image_restore`, so the check never leaves the environment changed. I'll only run this check when `switch_puts` is non-empty, so the check behaves as before when trial boots are off. A failure reports the existing "set boot args  faild!" message and returns `kBootArgsFailed`, matching the existing boot-args refusal, and the store's own overflow message shows first.

`update_plan_print` gets a line saying the new slot boots on trial, with the limit from `trial_state()`, and which slot it falls back to. Elsewhere, the run has to pass `plan.switch_puts` to the combined commit, `switch_system` should go through the same trial path, and trial result codes need their text.

Tests should cover four things. With trial boots off, `switch_puts` is empty and the check and printout are unchanged. With trial boots on, the plan carries the start puts and the printout has the trial line. An environment too full for the extra puts makes the check return `kBootArgsFailed`. After any check, pass or fail, the environment image is byte-identical to before.